Demonstration behaviour is switched on today by a global DemoMode flag in the shell state, which tests and start-up poke at runtime. The demo build should instead be a property of the instrument that gets wired in. Tests that exercise demonstration behaviour need a way to ask for it at construction.

At the moment the calibration tests turn demonstration behaviour on by setting state.shell.DemoMode = 1 inside the test body, after the fixture is already built. With the flag leaving ShellState, that assignment no longer compiles. Whether the link behaves as a demo depends on what instrument it was built with, so the choice has to be made when the fixture is constructed. The other test files already go this way: a DemoServiceFixture alias, a ServicePanelTest constructor taking a bool, and McaLink built with a DemoInstrument.

For this file I give CalibrationTest an explicit constructor with a demonstration flag defaulting to false. It forwards the flag to ServiceFixture, which probably takes it now. I then add a small DemoCalibrationTest subclass that passes true, and move DemonstrationBuildNeverStarts onto it. The normal tests keep the default. I leave the test's assertions alone: one prompt is expected and answered, and calibration never starts.